When the table of an order that is already saved gets corrected (for example from Sala2 to 15) and the order is saved again, the archive ends up with two files: the old one under the first table and a new one under the corrected table. The takings then count the same order twice. After such a correction the order should be a single file in the archive. The old file should be removed only if it still holds exactly what this till wrote there. The operator should be told that the order moved. If the old file has to stay, the operator should get a warning saying why.

Right now `saveOrder` takes `ownFile`, the archive name this till last wrote for the order on screen. That file is the only one it ever replaces. A save under any other name creates a new file exclusively, moving on to the next free second when the name is taken. So a corrected table produces a second file, and the first one stays. The existing test even asserts that: after renaming to table 8 the archive holds two files. That is the bug, because the takings add up both files.

Deleting the old name whenever the new name differs would be too blunt. Another till's archive browser may have deleted that file already, or another till may have rewritten it. Removing something this till did not write would lose someone else's work. So the caller has to pass not just the name but the lines it wrote there. I'm turning the parameter into a small `OwnArchiveFile` holding the name and the lines. Its constructor is deliberately not explicit, so existing callers that pass a bare name keep compiling. In that case the lines are empty, and the byte check below would normally refuse the removal, which errs toward keeping the file. Only after the new file is written successfully do I rebuild the expected bytes in a `QBuffer` with `writeTextLines`, read the old file with `readDataFile`, and compare byte for byte. Then I delete it through `deleteArchiveFile`. The outcome goes back in `OrderSave::previous` as a `PreviousArchiveFile` value. `None` covers a save that replaced the file under its own name or had no previous file.

Several edge cases need handling. If the file has vanished, that is `Gone`, which is fine. A symlink or a non-regular file is something this till never writes, so it counts as changed by others. The same lines with LF instead of CR LF are different bytes and also count as changed. A write-protected or in-use file that the system refuses to delete is `NotRemovable`. I also have to check for a dangling link along with `exists()`, since a broken link reports as not existing.

The screen needs messages, so I'm adding `orderMovedMessage` for the plain move and `previousOrderKeptMessage` for the two cases where the old file is kept. The kept message tells the operator to check the old file or delete it so it isn't counted twice. The callers of `saveOrder` on the order screen still need a look, so that they keep the written lines and show these messages. The tests should pin down one file after a move, the kept date and time, the next free second when the new name is taken, and one `previous` outcome for each case: untouched, deleted, rewritten, LF-only, link, and write-protected. Saving again under the same name must report `None`.